The settings window keeps all nine pages on one large form behind a hidden tab widget, and every page's logic lives in the window class. That makes the window hard to work on and hard to test. We want each page to stand on its own, while the window still navigates with its toolbar. The layout check that visits every settings page has to keep working.

The layout check still finds the tab widget 选择夹1 on the window. It loops over its tabs and takes each page's caption from tabText. Once the pages move out into their own forms, that tab widget stops being the thing that lists the pages. At best it becomes an internal detail, and the navigation tests only expect any tab widgets to be hidden. The visible navigation is the toolbar 导航_工具条, whose buttons the navigation tests already trigger to show pages. So the check should find that QToolBar and count pages with toolbar_button_count. It should take each caption from toolbar_button(nav, page)->text(), which needs the core/kit/toolbar.h include.

I also want the test to assert that the button count equals SettingsWindow::kPageCount. That way a missing or extra button fails loudly instead of quietly skipping pages. The per-page lookups of 分组N by object name and the visibility check can probably stay as they are. I still need to confirm that the split keeps those panel names reachable through findChild, because the other tests now go through page(n) instead.